The bitmap's image cannot be read through a const TBitmap today. Reading it can expand a pending 4-bit row, so it counts as a mutation. Copying from a source bitmap needs a const_cast for the same reason. Reading the image should work on const bitmaps without any casts.

Today Image() is non-const because it calls CommitNibbles() first. That call folds the packed 4-bit row handed out by ScanLine (kept in Nibbles, with its row in NibbleRow, -1 when none is out) back into Picture. Assign takes its source by const reference, so it casts the constness away to commit the source's pending row before copying Format and Picture. The image content a caller sees is the same before and after a commit. The commit is a lazy cache flush, not a logical change.

So I make CommitNibbles() and Image() const and mark Picture, Nibbles and NibbleRow mutable in the header. The header comment says why. Assign then calls source.CommitNibbles() directly. Another option is a second, non-committing const accessor, but that could hand back a stale image while a row is out. ApplyColors and TakeImage stay as they are.

Since this touches Picture through const, other const readers of Picture probably deserve a look. A test should take a 4-bit row via ScanLine, write to it, and then read Image() through a const reference. It should also assign from a bitmap with a pending row, and both should show the written pixels.